When the server closes the connection while response headers are still being read, the client reports the request as finished. This happens even with no status line, or with a Content-Length whose body never arrived. Such breaks should be reported as failures, not as a finished document.

Today, when the connection closes during the header phase, ClosingHandler calls NotifyHeaderEnd. It then either restarts after a relocation or calls SetReady. A close right after the headers, with a positive Content-Length and no body, therefore counts as success. So does a close after a few lines that held no status line. FStatusCode is also never reset per response, so a status left over from an earlier response in a relocation chain could make a truncated answer look valid. I reset it to 0 along with FContentLength and FContentType when the first header line of a response arrives. After that, 0 in the closing handler means "no status line seen", and that case fails with its own message.

The body-missing condition already exists in the body-phase branch. I move it into a private ExpectsBody and use it in both branches, so the two cannot drift apart. I also make it skip hrHead, because a HEAD answer announces a length but carries no body. The body-phase check had not excluded that case. Separately, SocketClose should abort when bytes are still buffered, so the closing handler runs within that call.

Tests should cover these cases:
- A close after headers with a positive Content-Length fails.
- A close after lines without a status line fails.
- HEAD, 204 and 304 responses still end ready.
- A relocation still restarts.